The THz phase II step keeps its per-set working memory (the read files, the sort tables, the output) between runs. Writing the output file still allocates and frees a fresh conversion buffer on every run, sized by the run. The writer's buffer should also be kept and reused for the next run, while producing exactly the same file bytes and messages as before.

ThzPhase2 holds its scratch arrays in thz2_work, one THZ2WORK per processing set, sized by the largest run. It then calls ManBinFileWrite with the doubles converted to ARRAY_FILE_FLOAT. Inside, the writer does CAlloc1Dim for count*esz bytes and frees them with CFree1Dim after the file is written. So each run pays one allocation that the rest of the struct already avoids. I am adding a ManBinFileWriteWith variant that takes a WorkBlock and reserves the buffer from it. ManBinFileWrite becomes a thin wrapper that passes nullptr, so all its other callers keep the fresh-buffer path unchanged. In THZ2WORK I only add a convert block next to sort and pass &wk.convert.

The kept block can hold stale bytes beyond the current count. The writer writes only count*esz bytes, so those must never reach the file. If the Reserve fails, the same CORE ALLOCATION ERROR warning must appear and the file must be left untouched. The writer must also not free a kept buffer. A test should compare bytes from the kept and fresh writers across element types, both lo-hi ranges and append. It should run a long write before shorter ones, and pin down the failure message.